The progress report still knows only Training, Knockout and Reverse Training. Ear Training and Focus are now game modes that write their own records, but their games never show up in the progress figures and cannot be picked as a mode filter. A player who drills mostly in Focus or Ear Training sees no accuracy, times or score trend for that work. The report should read the records of every mode, count their answers, click times and missed rounds the way it does for Training, and allow filtering by each of the new modes.

Today the progress report's `Games` filter has three members, `Training = 0`, `Knockout = 1` and `ReverseTraining = 2`, plus `All = -1`. The comments on `scores` and `addRecord` speak of a mode as "0..2", the one on `GameScore::mode` lists only 0 Training, 1 Knockout and 2 Reverse Training, and `ReadProgress` says it reads the folders of "the three modes". Meanwhile `GameMode` has grown to five ids, with `EarTraining` and `Focus` after the original three. So anything keyed by a mode index in the report stops short of the new modes: they can't be selected as a filter, and the documented rules for how an answer entry is counted say nothing about them.

I want `Games` to mirror the `GameMode` indices exactly, with `EarTraining = 3` and `Focus = 4`. `includes(games, mode)` most likely compares the filter's value against the record's mode index, so keeping the numbers aligned is what makes the filter work without a translation table. I could instead derive the filter from `GameMode` directly, but the report already has its own enum with an `All` value that `GameMode` lacks. Extending it is the smaller, clearer step.

The counting rules need restating, because the new modes behave like Training in their records. The engine's shared round code shows this. Focus and Ear Training ask through `askNextRound`. A miss goes through `missRound`, which writes `writeAddScore(name, 0, 0)` in every mode that uses it. A correct click goes through `scoreRound`, which writes the button index and points computed by `Points::CalculatePoints`, the same way Training does. So a Focus or Ear Training click can count as "clicked" on its button, and its time can be read back from the points as a Training click's is. A missed round is index 0 with points 0 in every mode except Knockout.

Ear Training is the awkward case. In Ear Training the player answers by sound, and any button that sounds like the asked name is right. The engine flashes every button whose `ButtonSounds::soundOf` matches on a miss. A record can therefore hold a correct answer on a button that does not carry the asked name. Under the current rule ("a button that does not carry the name … is left out and counted in ignoredEntries") that answer would be thrown away. The check for Ear Training has to accept any button whose sound equals the name's sound. That touches the implementation of `addRecord`, which still needs a look, and probably needs the sound lookup from the keyboard layout.

Beyond the header, `ReadProgress` has to walk every mode folder. If it loops over `GameMode::all()` that may come for free, but I need to check it isn't hard-coding three. The `buttonTimes` comment no longer means only Training clicks; it means any click with a time. Score series per mode should just work once mode indices 3 and 4 are accepted. That depends on the record check in `addRecord` not rejecting mode values above 2, which I also need to check.

Tests should pin down several things. Records in the Ear Training and Focus folders are read and counted. `Games::EarTraining` and `Games::Focus` select exactly their games, and `All` includes them. A Focus click counts as clicked on that button and adds its read-back time there. An Ear Training answer on a sound-alike button that lacks the name counts instead of being ignored, while one on a different-sounding button is still ignored. An index-0, points-0 entry is a missed round in both new modes. Knockout is unchanged.